A tool that opens many logs at once, such as a merge of a thousand files, gives every reader a full one-megabyte block buffer for file data. The memory used therefore grows with the number of open files and can run to gigabytes. I want the block memory of all open readers in a process to stay near a fixed total, however many are open. A reader left alone should still read large blocks so that backward reads seek rarely. A read error should also name the file that failed.

Today each reader sets `chunk_size` at open time to DSREADER_BLOCK, or to the size of a smaller file but at least DSREADER_CHUNK. It allocates `read_buf` once at that size on its first read. Backward reads also carry `next_chunk`, the size of the next block, and step `file_pos` back by it before reading. This bounds memory only when logs are read one after another. With N readers open at once the cost is N blocks. Shrinking the block constant would hurt the single-reader case, where large reads keep seeks low.

I will keep a process-wide count of open readers and of block bytes held, and split a fixed budget among the readers. The cap each reader has now becomes `block_limit`. `chunk_size` becomes the block size currently in use, 0 before the first read. Before every read, when nothing in the buffer is needed, the reader works out its share. That share is the budget divided by the open readers, and no more than what the others leave. It is rounded down to a page, kept at or above a minimum, and kept at or below the reader's limit. If the share differs from the current size, the reader reallocates its buffer. The minimum means a very large set of readers can go over the budget, which is acceptable. Sizing again at every read lets a reader grow back once others close.

`next_chunk` goes, since the backward block size can change between reads and has to be taken when the read happens. The test helper should set `block_limit` instead of `chunk_size`. Tests should check three things: that 300 open readers hold little more than the budget, that a lone reader shrinks when others open and grows back when they close, and that every line still arrives in both directions. A further test should check that a failed read, for example on a directory, names its path.